The held-input code keeps everything in one place: the hold and its queue, what is set aside before a question and handed back after a step, the press followed to its release, and the pointer input kept and sent again. Its opening comment is one dense paragraph that is hard to follow and hard to change safely. A widget whose press is cut short by a popup or by another program also gets no notice of why. It only gets a made-up release, which a widget acting on releases could take for a click. Each concern should stand on its own, and such a widget should be told.

Today this file's opening comment carries the whole design in one run of prose. It covers input waiting while a long step runs, and input set aside before a step's question and again when the step ends. It covers delivery in typed order once no modal window blocks the target, with input for hidden or disabled windows dropped. It then covers the press and its release: a release dropped under a question reaches its widget afterwards, and a press the toolkit still takes for down is ended when the question goes. A press whose pointer a popup or another program takes ends at once. Repeating controls wait and stop on a release (RepeatWaits). All of this sits together, and the comment is as tangled as the code behind it.

I want to split it into three parts. The first holds the hold and its queue, with the set-aside and hand-back logic. The second holds the press under way, either followed to its release or cut short, with a cancellation event of its own that gives a cause, such as the pointer taken or the focus lost. The third keeps the pointer's input by value and sends it again. This file keeps only what the windows use. I prefer a separate cancellation event over the current approach of letting the widget go just off itself. A widget of the program's own that acts on releases, such as a mark cursor, cannot tell a faked release from a real one. The let-go-off-itself path should stay as the fallback for a widget that does not accept the cancellation. When another program takes the focus, the widget is told, but the press carries on to the user's own release. That differs from the present comment, which says the press ends at once, so that case needs care.

Beyond this file, the held-input tests should list the new sources under Covers. The spin arrow should handle the cancellation event so that it comes up without a click and stops repeating. A test should pin down three cases: a popup with the cut accepted (no release where the press was), a popup with the cut not accepted (let go off itself), and another program taking the focus. Keys typed during a step, such as Alt then Down, should still open the menu after the step, and a press on a repeating arrow queued before them should repeat no further.